When someone presses save in the regional table with the code field empty, or holding only blanks, nothing is saved and nothing is said. Every other bad code gets a "Código da regional" box saying the code must be a whole number from 1 to 2147483647. An empty field should get the same box, opening with a sentence that says no code was typed. The operator otherwise cannot tell why save did nothing. Separately, a 30-character name made of letters wider than M must show whole in the regional list.

Today `codeRefusal` trims the typed text with `TrimBlanks` and returns no notice when the result is empty or is a valid code. So an empty field and a field of blanks both fall through with no box. The save still does not happen, and the form test pins exactly that: its "empty" row expects no box at all, waits a fixed 20 ms, and then checks that `boxes.seen` is empty. The operator is left with a dead button and no explanation. That is the gap I want to close.

The fix belongs in `codeRefusal`. The condition becomes "not empty and valid" means accepted, and everything else gets a notice. I keep one message tail, ": o código da regional deve ser um número inteiro de 1 a 2147483647, só com algarismos.", with the upper bound still taken from `std::numeric_limits<int>::max()`. Only the opening varies. An empty field gets "O código da regional não foi digitado", and anything else gets "O código \"…\" não foi aceito" with the trimmed text quoted. Quoting empty quotes would read badly, so the empty case needs its own opening. The box title stays "Código da regional". I could instead add a separate empty-field check in the form's save path, but that would split the rule in two and let the wording drift. Keeping it in one function means every caller of `codeRefusal` gets the same behaviour.

For the form test, the data table no longer needs the `told` flag, because every row now expects exactly one box. Instead, each row carries the opening sentence it expects. I add a "blanks only" row of three spaces to pin the trimming: it must read as not typed rather than as a rejected code. The test only types into the code field when the code is non-empty, so that row does type its spaces. Afterwards the field must still hold them unchanged, the stored regionals must still be just {1, "Um"}, and the name must stay "Nome". Since a box always comes, the fixed `qWait` goes away and `QTRY_COMPARE` on one seen box does the waiting. `ensureActive` then runs for every row.

The second issue concerns widths. The wider-name work adds a name of 30 W's, which is wider than 30 M's in the list's and report's faces. That probably pushes the name column past 416, and the report already moves its count heading from 424 to 468. Pinning exact pixel widths in the layout test would then fight the code-fit checks, which own the real guarantee that the whole text shows. So I loosen the two grid checks to lower bounds of at least 104 for the code column and at least 416 for the name column. The comments point to the code-fit test as the place that proves the text fits.

Other callers of `codeRefusal` still need a look. Any path that relied on an empty code passing silently, such as a search or filter field, would now raise a box. I should confirm each one wants that before settling.